At the end of a step with several output data sets, each output is written out, flushed and put in place one after another. When an output replaces a large old file, freeing that file's blocks holds the step up. End-of-step time should not grow with the number and size of outputs. Flushes should overlap, and freeing the old files should happen off the step's path.

Today end_step goes through outputs_ once and calls commit or discard_stopped for each output. Commit hands over the last block and waits for it, then places the files, so one output's flush and placement wait on the previous one. Also, renaming over the last name of a large file frees its blocks before the rename returns. That slows each placement, and any metadata writes that follow queue behind it. So I am splitting commit's front part into a new finish_writing(OutputSet&). It hands over the last block together with the flush of the file. end_step calls it for every output first, but only when the step was not stopped, and then commits each output in turn.

For the old files, placement will use a ReplacedFiles member, replaced_. It is declared in the header, so the header needs zol/placement.h. place_files takes it as an argument, and end_step calls close_kept after all the commits. The tests should check two things: after close_kept, the old files have no link left (st_nlink is zero), and no descriptors are leaked.